Writing a camera property whose value does not fit the UVC field wraps silently: 65541 sent to a two-byte control lands on the device as 5, and the call reports success. Out-of-range values should be refused before anything reaches the device. Automatic-mode handling should also be shared between backends rather than duplicated.

Today `SetProperty` in the emulated backend converts the API value with `ToUvcUnits` and hands it to `EncodeField`. That function casts to `uint32_t` and copies only `fieldBytes` bytes, so the high bits are dropped without notice. That backend also carries the whole auto story across `GetProperty` and `SetProperty`: the AE mode bitmask, the `kGetRes` probe for aperture priority, and a fallback for cameras without an auto control. The V4L2 backend has its own copy of that logic with its own enum. I want one `AutoKind` type that both backends report through a `FindControl`-style query. The backends then shrink to plain `ReadValue` and `WriteValue`, and the auto decisions probably move to a common layer, which still needs a look. That is why the nested `Auto` enum leaves `UvcControlSpec`. The spec keeps `autoSelector`, which is now documented as the AE mode control for exposure.

For the range check I add `FitsField` beside `EncodeField` and call it on the value after unit conversion, before any `kGetCur` read-modify-write or `kSetCur`. Checking after conversion matters because exposure and degree units scale the value. A signed field takes values from -2^(bits-1) up to, but not including, 2^(bits-1); an unsigned field takes values from 0 up to, but not including, 2^bits. Tests should pin down that 65541 on a two-byte control fails and sends nothing. They should also cover the exact boundaries, negative values on unsigned fields, and a shared-control field such as tilt at offset 4.